Several parser tests each write their own parser that is also its own listener and stamps every sample with its stream id as the stream reference, the way a demultiplexer stamps it with its stream. The same few lines are copied in more than one place. I want one shared helper that does only this stamping. Tests that record or collect samples would build on it, so the copies cannot drift apart.

Today RecordingParser inherits from both Mpeg2PsParserListener and Mpeg2PsParser and passes itself as the listener. It overrides CreateSample to call the listener's default and then set StreamReference(streamId). It also logs every report as a line of text and keeps the samples and output chunks. The CollectingParser classes in the other tests repeat the same double inheritance, the Result typedef and the same CreateSample override, only to collect samples per stream id. They cannot simply derive from RecordingParser, because that would bring its log, sample and chunk bookkeeping into tests that only want the samples. So I am pulling the stamping into a smaller class, StreamIdParser. It owns the self-listening construction, the Result typedef, the demultiplexing flag passed through its constructor, and the protected CreateSample override, and nothing else.

RecordingParser becomes a subclass of it and keeps its own OnSample and the rest of its recording unchanged. It loses the duplicated override and its own Result typedef. The CollectingParser classes then derive from ParserTest::StreamIdParser, pass true for demultiplexing, and override only OnSample. Because the typedef stays public in the base, the derived classes can still name Result and ResultOk. No behaviour should change. The existing tests that check stream references against stream ids, and the logged lines of RecordingParser, should keep passing as they do now. That is the check I will rely on.